Preparing a package for a run opens and commits the package file several times. The component ids are renewed in one session, the translated Shortcut and ProgId texts each get their own session, and the queued properties get another. Then the installer call opens the file yet again. Each commit rewrites the whole package, cabinets included, so this is slow for large packages. All of a run's edits should go into one session with at most one commit, and the installer call should be able to use the already-open result instead of reopening the file.

At present PrepareForRun calls RegenerateComponentIds on a new instance before it opens its own EditDatabase, and that function opens and commits separately. The caller's EditTexts also runs UpdateShortcutTable and UpdateProgIdTable, each of which probably opens and commits too. So one run can rewrite the package several times. My plan is to take the shortcut and ProgId texts as parameters, with empty defaults so other callers keep working. I will write them with the component-id renewal inside the one session and set `edited` only when something was written. An optional out-parameter will hand over the session's database after the commit through a new EditDatabase::Release, and the caller then owns and closes it.

The out-handle has to be zeroed first, so that every failure path, such as a package that cannot be opened or a failed commit, leaves it at 0. The executor keeps the handle and uses it only when the installer's package path resolves to the same file. A test should check that after one call both the texts and a queued property are in the file, that the handed-out handle reads them too, and that an unopenable package returns an error and leaves a handle pre-set to 7 at 0.